Under Wine, GDI+ faults when it is asked to load a GIF that has no global colour table. Such GIFs are valid: the table is optional, and local tables or defaults are allowed. So the image probe crashes on them, or reports nothing, instead of returning the width and height. This happens whether the GIF arrives as in-memory bytes or as a file path, and for both GIF87a and GIF89a signatures. The probe should measure these files like any other, and do so repeatedly without faulting. Every other image, including GIFs that already carry a table, must behave exactly as it does today.

Today `LoadFromMemory` wraps the caller's bytes in a read-only memory stream and hands that stream to `GdipLoadImageFromStream`. For a path, `Probe` converts the text to UTF-16 and calls `GdipLoadImageFromFile`. Neither route looks at the GIF header. A logical screen descriptor whose packed byte has the global-colour-table bit clear reaches GDI+ as it is, and under Wine that faults. The corpus file `fuzz/corpus/gif/no-colour-table.gif` (4×3) shows the problem.

Rather than try to catch the fault, I'll mend the bytes before GDI+ sees them. I'll add a small unit with two functions. `GifLacksGlobalColourTable` checks for a GIF87a or GIF89a signature, at least the 13-byte header, and the flag bit clear. `WithGlobalColourTable` keeps the first ten bytes (signature and sides) as they are. It ORs 0x87 into the packed byte, which sets the flag and the table size field for 256 entries. It keeps the background and aspect bytes, inserts 768 bytes of table, and then appends the rest unchanged. Any input it doesn't recognise comes back untouched. The memory path then passes the mended copy to the stream when the check fires.

The path route needs more thought. Reading every file just to inspect its header would be wasteful. I'll use `ReadWholeFileIfHead` to peek at the first 13 bytes and read the whole file only when the predicate says it is a tableless GIF. In that case the bytes go through `LoadFromMemory`, so they get mended on the way. Every other path still goes to `GdipLoadImageFromFile` as it does now. If the read comes back incomplete, the code also falls through to that route.

The tests should pin down several things. They should cover both signatures and the path form, with width 4 and height 3 returned over several repeats. They should check the exact layout of the mended header: size plus 768, ten bytes preserved, packed byte equal to the original ORed with 0x87, bytes 11–12 kept, and the tail after the table matching the original. The mended result must no longer count as tableless. Finally, nothing should change for a GIF that already has a table, a PNG, a 12-byte truncation, a "GIF88a" signature, or empty input.